The source folders are flat. The reusable widgets in controls, the window-specific serial pieces and the transmit window pieces all sit next to unrelated core code. We want them grouped into subfolders so the layout shows what belongs to the window and what is core. All code and tests must keep building with the new include paths.

This test file includes ButSam and Com_bo straight from controls. It also includes PortConnection, SameportNotice and SerialChannels from serial, next to OpenRefusal, QtSerialPort and SerialPort. CyclicSend and GeneratorControl come from transmit. The headers are moving. The widgets go under controls/widgets, the window-side serial pieces under serial/window, and the transmit window pieces under transmit/window, so every include of them has to follow. OpenRefusal, QtSerialPort and SerialPort stay where they are, because they are core port code and not window code. I could add the new folders to the include search path so the old short includes keep working. But that would hide the new grouping, and names could clash, so I am writing the full subfolder paths instead.

The edit is just paths, kept in alphabetical order within each group. Everything else that includes these headers needs the same change, including the main sources, the gallery and bench tools, and the terminal widgets that move to terminal/widgets. The build files probably need their source lists updated too, and that still needs a look. Building the whole project and running the existing tests is enough to check it, because no behaviour changes.